The save file's fingerprint is computed inside the save module and cannot be reached from outside it. The save-file fuzz test therefore keeps its own copy of the FNV-1a 64 computation so it can re-sign the documents it mutates. If one of the two copies ever changes and the other does not, the test's signatures would stop matching, and its inputs would be refused at the fingerprint check without exercising the field checks it targets. The test should use exactly the computation the program uses.

Today `empreinte` is a function in the anonymous namespace of the save code. It runs FNV-1a 64 bits over a text and formats the result as sixteen hex digits. Two callers use it. `lire` erases the "empreinte" member, dumps the rest and compares. `texte_sauvegarde` inserts the fingerprint just before the `"format":"…"` key. Because the function is internal, the fuzz test's `signer` repeats the same loop, the same offset basis and prime, and the same `snprintf`. That is why it needs `<cinttypes>`.

The fix is to move the function out of the anonymous namespace and give it a name that stays clear outside this file: `empreinte_sauvegarde`. Both internal callers get renamed to match. I could keep the test's copy and add a cross-check instead, but that still leaves two definitions to keep in step. Sharing the one function removes the duplication outright. The body does not change at all, so existing save files still verify.

The new function needs a declaration in the save module's header. The test has to include that header and drop `<cinttypes>` along with its inlined loop. I should probably check that nothing else in the project already uses the name `empreinte_sauvegarde`. With a single definition, the fuzz test by construction can no longer drift from the program, which also means it can no longer catch a change to the fingerprint algorithm. Round-tripping `texte_sauvegarde` through `lire` still pins down that the insertion and the check agree, and a fixed input with a known hash would guard the algorithm itself.